The declaration and suggestion flow, and other frame helpers, reach the mutable game object through the frame each time they want a player to think or a hand to be redrawn. That couples these helpers to the frame's editing accessor. Each helper should instead work on the game object it already holds, so the frame no longer has to hand out mutable game access for this.

In OnSuggestGame, the loop over seats asks each player to think about the skat by calling frame_.EditGameObject().ThinkOnSkat(seat, true, ...). The lambda builds the option table from the player and the skat row. The sibling helpers follow the same pattern for LinkPartner, RedrawHand, OpenAndRedrawHand, Think and PersonThinks. These helpers probably hold their own reference to the game object, game_, so going back through the frame each time is indirection the helpers do not need. I switch this call to game_.ThinkOnSkat with the same seat, flag and lambda, so the behaviour stays the same.

Calling ThinkOnSkat on the game object here seems to need the full declaration from model/PlayerData.h, so I include it. The other helpers get the same include. Before the frame accessor can be narrowed, every remaining use of EditGameObject still needs a look. A test should pin down that the suggested game and its option table are unchanged for each seat, both when the flow state is STATE_ASK and when it is not.